The locus page needs to evaluate a user's formula across a frequency sweep. Today the formula calculator has no way to refer to frequency. The formula should be able to name `f` (in Hz) and `omega`, in any case, or the ω sign (in 1/s). These names should be accepted only where the caller permits them, and they must stay formula errors in the ordinary formula field. A sweep should translate the formula once and then only change the frequency before each evaluation. A failure at one point, such as a division by zero at f = 0, must not spoil the next point.

Right now FormelRechner translates a formula into a code sequence and a table of operand values (`werte`), and Auswerten runs that table. Operands are register values, numbers, pi and so on. Nothing can vary between evaluations. To sweep frequency, the caller would have to rebuild the text and call Uebersetzen again for every point. That is wasteful, and it mixes translation errors with evaluation errors.

My plan is to let the operand parser recognise `f` and `omega` (or kOmegaZeichen) as a parameter operand, but only when frequency is allowed. I record which `werte` entries hold f or ω, and SetzeFrequenz rewrites just those entries, with ω = 2πf. That keeps the single translation and fits the existing table design. Uebersetzen resets the parameter count, so NutztFrequenz reflects only the current formula. The sign-before-operand path, which wraps `-x` in parentheses, also has to accept the omega byte as what follows, otherwise `-ω` would misparse. The byte conversion tables need ω mapped to its code point too.

The tests need to pin down several things. With the switch off, f, omega, the ω byte and `2*f` must all give Formelfehler. With it on, `f` gives 50, and `omega`, `OMEGA` and the ω byte all give 100π. Signed forms like `2*-f+-ω` must work, and so must mixes with registers and `j`. Near-miss names must still be errors: `f2`, `fa`, `2f`, `f(1)`, `F`, `omegas` and `jf`. A formula without f must report that it does not use frequency. Finally, setting f to 0 gives a division by zero, and then setting it to 1000 must evaluate cleanly to the expected reactance. The fuzzer should toggle the permission from the first byte, evaluate again at f = 0, and require the same result whenever the formula does not use frequency.